Row heights for wrapped text come out a little too tall. That is more noticeable now that the workbook's standard font is Arial 10 with a default row of 12.75 points. Rows that grow to fit wrapped text should use the same spacing as a default row, so that page breaks and printed layout match what users expect.

When Workbook::layout() computes each row's height, it counts the lines breakLines produces for the cell's text. It multiplies that count by the layout's lineSpacing for the cell's format and adds a fixed 2 points. The result is capped at kMaxRowHeight and compared with the row's current height. The 2 points were tuned for the old Calibri 11 default with its 15-point row. Now that the default is Arial 10 with a 12.75-point row, I want a single line of default text to produce exactly the default row height. I will pull the padding into a named constant, kRowPadding, of 1.25, next to kCellPadding, and note in its comment that Arial 10 gives 12.75. That assumes lineSpacing for Arial 10 is 11.5, which I still need to confirm with Liberation Sans as the fallback.

The cap and the max against the existing height stay as they are. The wrappedTextGrowsItsRow test probably needs its expected heights updated. A test should pin down that a one-line default cell keeps 12.75. The wide-sheet paging test now expects 57 rows per page.